When the drawer, or any tab or page stack, is given an address it cannot route, it shows a plain red box. The box says nothing to the user and makes a wrong link hard to tell apart from a real fault. Such addresses should instead open a readable page that names the address that could not be opened.

At present MainDrawer::route falls back to RedPlaceholder in two cases. One is when ParsedUri::make throws UriFormatError, which it logs as a warning first. The other is when the path is not empty and matches none of "/", "/settings", "/about", "/dev" or "/special_thanks". Home, wiki, me, the sub page, the root page and PageNavigator::buildPage use the same fallback. Only the address itself can tell the user what went wrong. So the replacement page takes the url along with the parent. Here I pass the raw url, not the parsed path, because the url is all there is when parsing fails.

I replace the page everywhere at once and retire RedPlaceholder, including its sample entry and the includes that pull it in. TabMe special-cased the placeholder so it would not be wrapped in ResponsiveHost. The new page can sit inside a host, so that branch can go. Because the page can be wrapped, the tests need a way to find it behind a wrapper, and a plain dynamic_cast will no longer do. They should check that an unroutable address, such as "app://me/nothing?x", shows the new page.